The POSIX preferences code returns a bare 206 when a prefs key path or value path does not fit the path buffer. That number is unexplained at both spots. It should use the project's named Windows-style error code, so readers and callers know what the failure means.

QuPrefsKeyPath and QuValuePath each build a path with snprintf into a buffer of kPathSize. When snprintf fails or truncates (n < 0 || n >= kPathSize), they return the literal 206. That is the Windows "filename or extension too long" code, which the POSIX layer reports so that callers see the same errors on both platforms. The bare literal hides this, and the two copies could drift apart. I plan to include errors.h and return kWinBadPathName instead. I assume that constant is 206 there, but I still need to check it is. I am not mapping ENAMETOOLONG through os_errors_posix.h, because that would change the value callers get.

Behaviour should not change: the same value on the same overflow condition, and 0 otherwise. A test should give a HOME, or a value name, long enough to overflow kPathSize. It should check that the error is kWinBadPathName, and that a name just short of the limit still succeeds.